In the setting wizard, a user can pick one of their stored settings on the selection page and then change their mind and pick the entry for a new setting instead. When they carry on and choose a media, the new setting should hold only the driver's values for that media, with nothing carried over from the stored setting. Going back to the selection page should not show the stored setting as chosen. Nothing covers this path yet. A leftover drying time or cut value would quietly end up in the user's new setting.

The selection page fills `host_->Settings().working` when a stored setting is picked. A "Banner" entry with drytime 5 is enough to see that. The host also keeps a record with a media id, a `selectedSettingName`, and a `noSettings` flag. What I need to be sure of is the order stored setting, then T(112), then Next, then a media on page 2001. If the working copy or record is reused and not rebuilt, the new setting could inherit Banner's media id 0x0011 or its values. I have not yet confirmed whether the host resets everything on that switch. That is where to look if this scenario fails.

I'll pin it down with a test in the selection tests. Banner's six values (0xFE, 0xFB, 5, 15, 50, 1) differ from what the catalog is likely to give Clear Film, so a leak should show. The values list should read as seven ":" entries right after T(112) is chosen. I'll compare density, forward, drytime, paperthick, paperdraw and paperCut against `simdriver::FindMedia(0x0040)`. Taking them from the catalog avoids hard-coding numbers, so the test follows the driver's table. That needs the media catalog header in this file. I'll assert the media id becomes 0x0040 and that `selectedSettingName` is T(112), not "Banner".

The second half covers navigation back. I'll click 2000 to return to the selection page. The setting list combo should sit at index 0, and `noSettings` should be true, so the stored setting is not shown as chosen. I'll guard the drytime precondition and the page template with ASSERT. That way a broken setup fails early and does not produce misleading value mismatches.